The serve tests open raw TCP connections to the running view in several places, each repeating the same connect-and-wait steps, and some also setting a read buffer bound first. This repetition is noisy and easy to get subtly different. I want one shared way for tests to connect, optionally with a bounded read buffer.

Today the `get` helper in the test header binds a socket, calls `connectToHost` on 127.0.0.1 and the port, then checks `waitForConnected(kServeGuardMs)`. The test slots repeat those two steps by hand for pipelined requests, raw header checks and the 64 idle sockets. The flood and slow-reader tests also call `setReadBufferSize(4096)` before connecting, so they don't read far ahead of what they consume. Each copy can drift, for example in the address string or the timeout.

I'll add an inline helper next to `get` that takes the socket, the port and an optional buffer bound, where 0 means no bound, which is Qt's meaning for `setReadBufferSize`. It sets the bound, connects, and returns whether the connection came up in time. Returning a bool, instead of asserting inside, lets test slots wrap it in `QVERIFY` while `get` keeps returning an empty answer on failure. Always calling `setReadBufferSize(0)` on a fresh socket should change nothing, since that is the default. `get` must still bind to `from` before connecting. Every call site changes, but the behaviour under test stays the same.